Message box answers are passed around as bare integers, and there are two numberings for them: the provider's internal results and the system numbers, where OK is 1 and Cancel is 2. This file keeps a private constant for "system cancel", and callers can easily confuse the two numberings or a time-out with a real answer. The answers should carry their meaning in their type, so the print-job prompt's cancel check and its time-out behaviour stay correct.

Today ConfirmWithTimeout returns whatever TimedMessageBox gives back. That is a system-style integer, or kTimedOut when the box closes by itself. AskBeforeJob compares the result against a local kSystemCancel of 2. The number 2 means Cancel only in the system numbering, while the old provider comment said Cancel was 1. That mismatch is exactly the kind of mix-up I want to remove. The provider's TimedMessageBox now returns an optional MessageBoxAnswer, and nothing means the box timed out. I keep ConfirmWithTimeout's integer result, because its callers probably expect system numbers. I map a present answer through SystemAnswerNumber and an empty one to kTimedOut, and I drop the local constant.

AskBeforeJob compares against SystemAnswerNumber(MessageBoxAnswer::Cancel), so a time-out still counts as continuing. Other callers of MessageBox and TimedMessageBox, and the scripted test provider, still need checking against the new types. A test should pin three things: Cancel stops the job, OK continues it, and a time-out continues it.